The party can be placed with a position and direction, but nothing sets the leader down on the terrain it already stands on. There is also no way to return a party to a new game's starting state. A new game on a fresh stage needs both, so the leader walks from clean values.

Today Party::Place takes a state, a position, a direction and a terrain, then stores the terrain in terrain_. When the leader only needs to land where it already is, the caller has to read the placement back and pass it to Place again. I want a smaller entry point that snaps leaderNode to the given terrain with QxNodeSnapToTerrain and keeps the terrain. A null node or a null terrain must skip the snap and not crash, but the terrain is still stored.

For the reset, I clear both bodies first (separateBody_ before body_) and zero leaderNode. Then I restore the values a new party starts with: busy at 1, encounterFactor at 100, moveFlag at 1, the idle timer and its actions, no auto-walk target with type -1, leader kind 0, the stand state, cleared speeds and no terrain. Last, SetScene with empty arguments drops the scene. The header needs both declarations. A test should start a new game on a written stage with a walker and check that holding a key moves the leader a real distance.